The copiesAndSaves journey test expects that after the plot's renderer ends during Copy IMG, the session is drawn again with the same number of scatter traces as before. That is not one of the outcomes this journey is meant to guarantee. The test should check only the copy ending in its error with an empty clipboard, the queued CSV save still being written, and the banner clearing.

Right now the test reads the number of '.scatterlayer .trace' elements through app.pageValue before clicking copyImgButton and requires it to be positive. After the copy fails and behind.csv appears, it waits up to 30000 ms for the page to report that same count again. That makes the test depend on how the page comes back after the renderer ends. It also queries a page that has probably just been replaced, so reading trace counts there is fragile and says nothing about copying or saving. I'm dropping the traces query, the drawn snapshot with its positive check, and the final comparison against drawn. I'm also rewording the comment so it no longer claims the session is drawn again.

Everything else stays as it is. The failure banner is still waited for with its 10000 ms timeout, and QFile::exists(behind) is still checked with 30000 ms. The clipboard image must still be null afterwards, and the banner must still clear within 15000 ms. Together these pin down the two real guarantees: the interrupted copy reports its error, and a save queued behind it is not lost. Whether redrawing after the renderer ends needs its own coverage elsewhere still needs a look.